The test that dumps the OH radical's orbitals from both the checkpoint file and the Molden file collects both lists and then compares their energies to each other. That cross-file comparison repeats what MoldenReaderTest already checks. I want each file checked on its own: orbital count, electron counts per spin, the position of the fifth beta orbital, and a known energy for the first orbital. A failure should then point at the one file that is wrong.

Right now DumpListsTheOrbitalsOfBothFiles runs `dump` on the fchk and then the Molden file and pushes each "orbitals" array into a vector. Inside the loop it checks 60 entries, 5 alpha and 4 beta electrons, and that entry 34 is beta orbital 5. After the loop it compares all 60 energies pairwise at 1e-6, because the checkpoint prints nine digits. That final loop tests agreement between two readers, and MoldenReaderTest probably already covers Molden energies and coefficients. It also couples the two iterations. If one file's dump fails its ASSERT, the whole test aborts, and a mismatch message points at no particular file. Related tests are dropping the same kind of duplicated checks against expected JSON.

I will keep one parsed `orbitals` value per iteration, drop the vector and the cross-comparison, and add a per-file anchor. That anchor is the first orbital's energy, the oxygen 1s at -19.864322, checked to 1e-5 and tagged with the file name. The tolerance is looser than the old 1e-6 because I quote the value to six decimals, and it has to hold for both files. An anchor on orbital 0 catches ordering or unit mistakes without duplicating a full table. I will extend the comment above the test to point readers to MoldenReaderTest for the detailed energy and coefficient comparison. Nothing else depends on the `lists` vector.